Today the import screen only offers Start, and Start writes straight into the destination database. A user cannot see what an import would do (rows merged or left per level, warnings, whether it would fail) without committing to it. We want a way to run the whole import exactly as Start would, report the outcome, and leave the destination untouched afterwards.

cmdStart_Click holds the whole run: it takes the destination lock, runs the stages, and handles failures and aborts in place. To preview, I move that body into a private run() and keep cmdStart_Click as a thin caller with m_previewing off. The new cmdPreview_Click clears m_preview, turns m_previewing on, and resets it through a scope guard. When m_previewing is on, run() wraps context.DestinationConnection in a PreviewConnection and uses a RollBack guard to undo everything at the end. The guard is declared after the lock guard, so its destructor runs first and the rollback finishes before the lock is released for another run. I prefer this to a separate dry-run path because only the real run shows what Start would really do. Before rolling back, countPreviewNow() reads the counts while the work is still in the destination. It is noexcept because it runs inside a destructor. To count, it needs m_itemsBefore, the highest item id before the item procedure, and m_movedItems, per level. Both are reset at the start of each preview.

There are edge cases. If wrapping the connection fails, we report the error and mark the preview failed. If the rollback itself throws, we log it and drop the connection. A nonzero ProcessEnd in an unattended run marks the preview failed and does not end the preview. Staged failures record LS(276) plus the stage and the error text. Messages of the run go through warn() so they also land among the preview's diagnostics, but a failure to wrap the connection is reported straight through UT_Report_Error. Rolling back to a savepoint can end an open read, so the transfer loop has to reopen its rows from m_position, which means the procedure code also needs a change. Tests should run a preview before each scenario that has no refusal and is not aborted, and confirm the destination, the highest item id and the parents are unchanged afterwards. The real run that follows must then still produce the expected messages and counts.